The switch statements across the codebase spread every trivial case over several lines, so a label sits on one line and a single return or assignment sits on the next. Simple mapping tables such as the URL-prefix lookup read as long vertical lists. The goal is to compact short cases onto one line so each mapping can be read at a glance, with no change in behaviour.

In UrlPrefix, each TURLType value has its label on one line and its QStringLiteral return on the next, so nine trivial mappings fill eighteen lines. The same layout appears elsewhere: the errno mapping in OsErrorMessage, the ReadOutResult handling in Read, and the RTF parser's control-word switch. This is probably what the formatter allows today, likely short case labels being kept off a single line. I want one consistent rule instead of hand-editing single spots, so the formatter configuration probably needs a look and a project-wide reformat. Cases whose body would not fit on one line, such as the longer Fail message or the multi-statement kCommandAndNumber branch, stay multi-line.

Nothing semantic changes. The case order, the fall-through groupings such as ENOTDIR through ELOOP, and the final return QString() after the switch all stay exactly as they are. A test does not need new assertions. The existing build and tests should pass unchanged, and checking that each UrlPrefix value still maps to the same string is enough to confirm no label was dropped or swapped while reflowing.